The Server class mixes naming styles. Some private helpers use lowerCamel names (notServedYet, servePage, photoIntakeStatus, providerSettings) and the callRemote parameter is imagePaths, while newer helpers use PascalCase and locals use snake_case. Bring these names in line with the project's convention so the class reads consistently and new code has one clear pattern to follow. Behaviour must not change.

The header declares notServedYet, servePage, photoIntakeStatus and providerSettings in lowerCamel. Other members such as Handle and Dispatch already follow a different pattern. The callRemote declaration takes imagePaths while its body uses snake_case locals like patient_context and record_room. I am renaming the four helpers to NotServedYet, ServePage, PhotoIntakeStatus and ProviderSettings, and the parameter to image_paths. The many handleX methods and callRemote keep their names for now. Renaming every handler at once would touch the whole route table and every handler definition, which makes a large sweep harder to review. The parameter rename only needs the declaration and definition to agree with the loop that uses it.

Every use has to follow the rename. That means the route table entry for "/" that takes &Server::ServePage, Dispatch's call to NotServedYet, and the out-of-line definitions. Callers of PhotoIntakeStatus and ProviderSettings elsewhere, such as the status handler, probably need a look too. Neighbouring renames land in the same pass: options fields like port and records_text, report fields, and agent::KeyOrEnvironment. A build is the real check, because a missed spelling fails to compile. Existing route and status tests should pass unchanged, since responses stay the same.